A station that is not allowed to see the camera should not get the camera's login. It should still get the camera block, with the address kept and the user name and password blank. When the camera view on such a station opens, it should say plainly that the camera is only available on the server. It should not try to open a stream it cannot log into. The server's own view and allowed stations keep working as before.

The server now sends a station the camera block without the user name and password unless the station is in the camera stations list. The node's camera state is produced with or without the login. So the operator-side camera view needs to tell these cases apart. Today the view probably treats any block that arrives as enough to open the stream. A station with a blank login would then attempt playback and fail in a confusing way. I want the view to notice the blank login and show "Kamera je dostupná jen na serveru" in its message label instead. I only want this when the view runs on a station, which the view's IsStation hook answers.

A camera with no login is legitimate on the server itself, so a blank login alone cannot mean "blocked". The decision has to combine IsStation with the empty credentials. In the test I run with the media back end set to "none". That way the cases that should open a stream fall through to the existing "no video player" message. The other case should show the server-only text. I cover three cases. A station without a login gets the server-only text. A station with the login and the server with a login-less camera both reach the player path, with the menu action enabled in every case.